The layout test checks what each of the four station windows stores, property by property, against the built descriptions. The chooser window, the fifth one the program starts with, is not checked at all. Its caption, colours, background picture, the labels naming each station and its cycle time, and the four station photographs could drift from what they should be without any test noticing. I want the chooser checked with the same strictness as the station windows: every window property and every control property, in stored order. Mismatches should still show readable values, not raw bytes.

Today the test loops n over 1 to 4. For each station window it builds the expected window properties with expectedWindow(n, s) and the expected controls with expectedControls(s, photo, coin). Each Control carries a pointer to a member of StationControls, and the loop resolves it against stations::kStationControls[n - 1] to find the block. The photo and coin bytes are read by builtPicture into local vectors inside the loop, and PictureData is built over them. The properties are then compared as text, one line each.

The chooser cannot fit this shape. It has no StationControls row, so a member pointer has nothing to point into. I will make the control index a plain int. The station side then reads at.Command2 and the other fields directly from its row, and the chooser writes its indices 1 through 13 literally. I also want the window properties and the control list to travel together. So I will bundle them into one Layout value, with stationLayout(n) and chooserLayout() each producing one. The loop can then run n from 1 to 5 and pick the layout, and the comparison code stays single. A separate test for the chooser would duplicate that comparison for no gain.

Moving the picture loading into the layout builders creates a lifetime problem. PictureData is built over bytes that must outlive the comparison. If the builders returned layouts pointing into vectors that were local to them, the pictures would dangle. So builtPicture will keep every file it loads in a function-local static map keyed by name and return PictureData over the cached bytes. The chooser needs station1 to station4 photographs plus chooser.emf, and the stations need the same photographs again, so caching also avoids rereading them. A missing file still reports through EXPECT_TRUE with its name.

The chooser's details have to be exact, because properties are compared in stored order. The window stores its caption "Welcome to: Quorzak (QZK)", a back colour of 0x00C0FFC0, the scale kTwips, and then a picture, which station windows lack. The picture sits between scale and allOnes. After allOnes come the own name app::kChooserWindow and a client rect. Every label uses peach, 0x00C0E0FF, for both back and text colour. The labels use one of three MS Sans Serif fonts: 135000 for the station names, 97500 for the cycle times, and an italic bold 240000 for the prompt. The prompt label is the one label without an alignment property. I build it with the common helper and then erase that property, rather than writing a second helper. The photographs store picture, rect and stretch plus an extra byte of 1. Order matters here, so I follow the stored order of the labels and images with their interleaved indices.

The loop still checks that the window's name is "Form" followed by n. For n = 5 that assumes the chooser is stored as Form5. The own-name property compares against kChooserWindow, and those two must agree, which the test will reveal. I need to include app/chooser_controls.h for kChooserWindow, and map for the cache.

The test should pin down the whole set of stored properties for all five windows: the control count, each block's name and kind, and the full property text per control. The station expectations stay value for value as they are; only their plumbing changes. The header comment should say five windows, and that the chooser has its own table.